The settings page has links for the account page, privacy, the online guide and the support form, but the services layer can only open the binaural-profile link. That link also opens whatever the account record holds whenever it is non-empty, even if it is not a proper web address. Every account link should open the record's address when it is a usable absolute web link, and otherwise open the product's own page for it. Separately, a refused download start is currently reported like a failed download. It should reach the open editor as a refusal, with its own message.

Today `openBinauralProfileLink` reads `hrttfTrainingLink` from the tokens. It falls back to `Constants::binauralProfileLink` only when that field is empty, so a relative or malformed value gets handed straight to `LinkLauncher`. The editor's new account, privacy, online-guide and support controls need the same treatment for `account_link`, `privacy_link`, `online_guide_link` and `online_support_form`. Writing four more near-identical methods would repeat the fallback rule. Instead I'll take one public enum of account links and pair each case with its token field and its `Constants` page. The test for using the field becomes `LinkLauncher::isOpenableLink` rather than `isNotEmpty`; I still need to confirm that check exists or add it. I'll let the support-form case fall out of the switch to the trailing return, so every path returns a value. The header comment should state the fallback rule.

For downloads, `collectDownloadStarts` currently inserts each non-zero start result into the same `DownloadOutcomes` as finished downloads, with all errors joined by newlines. The editor then cannot tell "never started" from "failed while downloading". I'll collect refused starts into their own map, keeping only `start.errors[0]`. That yields an empty string when no error text was given. I'll pass the map to open editors through a new `addRefusedDownloadStarts` on the editor interface. This runs before the results loop, and only when something was refused. One difference: assignment rather than `insert` means a repeated id keeps its last entry. The editor interface and the editor itself have to gain that method, and the editor probably shows these under a "could not download" title.

Tests should cover each link kind. An absolute link from the record should open as given. An empty or relative one should open the product's page. Existing callers move to `openAccountLink` with `binauralProfile`. A refused start should reach the editor with only its first error, or an empty text when there are none, and should no longer appear among the finished-download outcomes.